QuellixRender leaves its temporary output file behind when the program is ended by a signal it does not watch, such as SIGALRM, SIGUSR1, SIGABRT or a fault. It also takes over a signal that some other code, such as a sanitizer, already handles. An existing OUT that is a folder, a named pipe or a read-only file is found out only after the plug-in has loaded; it should be refused up front, and the help text should say so. Asking for a program or parameter index the plug-in lacks should be a usage error that states the valid indices. The reader and writer header is now audiofile.h, and the includes need to follow it.

The render writes its output to a temporary file beside OUT and renames it over OUT at the end. OpenWatched blocks a fixed set of signals, kInterruptions, while the writer opens: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It then records the temporary path and installs RemoveTemporaryAndDie for each of those signals whose disposition is not SIG_IGN. Any other signal that ends the program leaves the temporary file on disk. That covers SIGALRM from a timeout, SIGUSR1, SIGABRT from an assert, SIGSEGV from a bad plug-in, and the real-time signals. The check against SIG_IGN has a second fault: it also replaces a handler that someone else installed, such as a sanitizer's fault handler.

I want the rule, not a list: every signal that can be caught and whose default action ends the program. EndsTheProgram encodes it. It excludes SIGKILL and SIGSTOP, which cannot be caught. It excludes SIGCHLD, SIGCONT, SIGURG and SIGWINCH, which are ignored by default, and the three stop signals. It also excludes the numbers between SIGSYS and SIGRTMIN, which belong to the C library. Both OpenWatched loops run from 1 to SIGRTMAX through this predicate, so the blocked set and the handled set are the same. A handler goes in only when the present disposition is SIG_DFL. That keeps ignored signals ignored and leaves foreign handlers alone. SIGXFSZ, which main ignores from the start, drops out for the same reason. The handler still calls only unlink, signal and raise, and the comments should record that. They should also say that SIGXFSZ is ignored from the start (main).

The output check is the next problem. Render already refuses an OUT that is the input. Beyond that, CAudioWriter::Open fails on a folder only after the plug-in has been opened and set up, which can be slow. The writer is getting CheckOutputFile, which accepts a path where nothing exists yet or where a regular file exists that this process may write, much as a shell redirection checks. I call it right after the same-file check and before OpenChecked, so a bad OUT fails at once with status 1. Open keeps its own refusal because the file can change between the check and the open. The early call is only for quick feedback. The help text gets one line saying that an existing OUT must be a regular file you may write.

An out-of-range program or parameter is a mistake on the command line, so it should exit 2 through Usage, not 1 through Fail. OpenChecked gains a bool* usage out-parameter, set only on those two paths. A failure to load the plug-in stays an ordinary error. Both List and Render pick Usage or Fail from that flag. The message should give the valid indices, not a bare count. ValidIndices words the three cases as "the plug-in has no programs", "the plug-in's only program is 0", and "the plug-in's programs are 0 to N−1", with the same wording for parameters.

The header rename needs only the include and the comment at the top of the file. Other users of the old header name still need a look.

Tests should pin several things down. A program index past the end exits 2, with each of the three wordings: zero programs, one, and several. An OUT that is a directory, a FIFO or a read-only file exits 1, and the message about the output comes even when the plug-in path is also bad, which shows the order of the checks. The temporary file is gone after SIGALRM or SIGUSR1 arrives mid-render, and the process still dies by that signal. A handler installed before the render, and a signal ignored by nohup, are both left as they were.